Picking a large delimited file (say 60 MB, many columns) in the population dialog uses gigabytes of memory. The whole file is held, decoded into a second copy, and then every value is kept as a double while the user chooses columns. Reading should stay close to the size of the values themselves, with no change in results. That includes how the encoding is chosen, how characters are decoded and how line numbers appear in errors. Old Mac files that end lines with a bare CR should also read correctly, alongside LF and CR LF.

Today `ReadDelimitedFile` reads the whole file into memory through the stream headers. `DecodeFile` then turns it into one UTF-8 string. It uses UTF-16 when a byte-order mark says so, drops a UTF-8 mark, and otherwise goes through `TextAsUtf8`, which falls back to Windows-1252. That text is split into records by RFC 4180 rules, and each `DelimitedColumn` keeps a `std::vector<double>`. So at peak I hold the raw bytes, the decoded copy, the split fields and eight bytes per cell. For a wide 60 MB file that is several times the file, and the table stays alive while the dialog is open.

The encoding cannot be chosen from the start of the file. One byte deep in the file that is not valid UTF-8 makes the whole file Windows-1252, and that changes how every earlier non-ASCII byte reads. So I plan to read the file twice, a piece of 64 KiB at a time. The first pass only checks, piece by piece, whether the bytes are UTF-8. A sequence cut at a piece border must be finished with the next piece. The second pass decodes and parses. Keeping the first piece at least three bytes long lets the mark be seen at once. Reading twice opens a window where the file can change between passes, and I plan to report that rather than return a mixed table. Memory-backed input for `ParseDelimitedText` goes through the same path, so both entry points behave the same.

For the values, I could move to float, but that loses precision in numbers a user expects back exactly. Instead the column should keep whole numbers that fit, and category codes, in four bytes. It moves to eight-byte doubles only when a value needs it, with NaN still meaning missing. I will probably put this behind a small column type with indexing, `size()` and a stored-bytes count. That changes `DelimitedColumn::values`, and every caller that treated it as a vector needs a look.

Line endings need care while I rewrite the splitter. CR, LF and CR LF should all end a line, and a mixed file should work too. I am not sure a bare CR ends a line today, since the comments only mention RFC 4180. A CR LF whose two bytes fall in different pieces must still count as one break. Inside quotes a break belongs to the field, but it still counts as a line, so a later error reports the true line number. Blank and all-blank lines must keep being counted. A leading tab that yields an unnamed first column must still be handled as before.

Across piece borders the cases to get right are these. A UTF-8 character split at byte 65535/65536 must be joined, with or without the mark. A Windows-1252 byte found past the first piece must recode earlier text. A lone lead byte at the very end means the file is Windows-1252. A UTF-16 surrogate pair split across pieces must be joined, and an odd final byte in UTF-16 must become a replacement character.

The tests should pin down the line-ending table. For each variant they should check the same columns, and the line number in the unclosed-quote error when `"z` is appended, including quoted CR and CR LF. A generated table of 1000 rows by 100 groups of whole, fractional and labelled columns should store at most 4+8+4 bytes per row and group, and its last values and seven labels must still read back exactly. Each border case should be written to a real file and its last label checked through `ReadDelimitedFile`.